Several configuration dialogs show garbled or untranslated text. There are misspellings like "Cancle", "RoteToSystem", "Eyzcom" and "Statistik", and some tooltips are still in German. The routing setup label should read correctly and be translatable, so every user sees clean, consistent wording in their own language.

The routing form's constructor passes "Cancle" as the last argument to TSettingsForm. Its label is a hard-coded English string with the typo "RoteToSystem". The same misspelled cancel caption appears across other settings forms, and some pass "Cancel" instead. So the cancel caption probably no longer needs to come from each caller. I'll drop that argument here and in the sibling forms, and I still need to check how TSettingsForm then labels its cancel button.

For the label, I'll fix the text to "RouteToSystem" and route it through LangWindowText with id 3461. That means including config/language.h and wrapping the std::string result in QString::fromStdString. Using the language table, rather than just correcting the literal, lets translations override it, and the English default is the fallback. A test should check that the label named Label1 shows the corrected default text when no translation exists, and that the form still builds its editor memo.